The run-selection step of the AVX-512 mask kernel shifts chunk masks across 64-bit word boundaries, but the shift amount is passed as an ordinary runtime argument. The VBMI2 build therefore uses the variable-count funnel shifts, paying for a broadcast shift vector on every call, and the AVX-512BW build hands a function parameter to shift intrinsics that expect immediates, which probably fails or compiles poorly when the helpers are not inlined. I want every shift amount fixed at compile time so both builds use immediate shift forms, with exactly the same selected bits as today.

Today `up` and `down` take `mask_vector m` and `unsigned j` and move bits by j across the whole 512-bit mask. First they pull the neighbouring word into each lane with `_mm512_alignr_epi64` and a zero vector, so zeros come in at the ends. Under `__AVX512VBMI2__` they then call `_mm512_shldv_epi64` or `_mm512_shrdv_epi64` with `_mm512_set1_epi64(j)`. Without VBMI2 they OR `_mm512_slli_epi64` and `_mm512_srli_epi64` by j and by 64 - j. `selected_vector` is the only caller I need to change, and every amount it passes is a literal: 1, 2, 4, 8, 16, 32, 48 and 52.

The trouble is that j is a value only known at run time. The VBMI2 path ends up with the variable-count instruction plus a broadcast of j, even though every count is a known constant. The fallback passes j and 64 - j to the immediate-style shift intrinsics, which probably only works because inlining turns them back into constants. At low optimisation that may not happen, and the build could break or get slower.

I'll make j a template parameter (`template <unsigned j>`) and switch the VBMI2 branch to `_mm512_shldi_epi64` and `_mm512_shrdi_epi64`, the immediate funnel shifts. The fallback keeps the same expressions, but now j and 64 - j are constant expressions. I could instead mark the parameter constexpr-only or lean on forced inlining, but C++ has no constexpr function parameters, and forced inlining still leaves the intrinsic contract resting on the optimiser. A template argument states the need directly. The comment on the helpers should say why the shift is a template argument.

The valid range is still 0 < j < 64, as the existing comment says. For j = 0 the fallback would shift by 64, and 64 or more is out of range for the immediate forms, so no caller may use those. All current amounts are strictly inside the range. The two `up` amounts (1 and 2) and the eight `down` amounts above all stay within it, including the large ones, 48 and 52, that build `from_54`. The `static_assert` on `min_run_length == 4 && max_run_length == 54` ties the chosen amounts to those constants and stays as is. Any other code that calls `up` or `down` with a value argument would stop compiling and must switch to the template form, so I still need to look for such callers elsewhere.

A test should check that `selected_vector` gives bit-identical masks before and after, in both the VBMI2 and the AVX-512BW builds. It should cover runs that cross word boundaries, runs at the very start and end of the 512-bit chunk where zeros shift in, and run lengths around 4 and 54. Building both variants without optimisation would confirm that the immediate intrinsics now always receive constants.